The lock dialog's choice buttons carry explanations long enough to wrap. When the dialog is shown at its limited width, the buttons do not grow to fit the wrapped text, so explanations get clipped or crowded. Each button should be exactly as tall as its wrapped explanation needs at the width it gets, and the buttons should stack inside the dialog. Separately, a process with no known name shows its numeric id in the "More" list and in the opened-files record. That id should appear as the system writes it, as plain digits with no digit grouping.

Today the constructor gives every choice button `LAYOUT_FILL_X` and lets the layout take each button's default height. That height does not depend on the width the button actually gets. `getDefaultHeight` and `layout` only set the question text view's width hint through `textWidthFor`. The buttons never learn the width their text wraps to. So the height a button asks for does not match what its wrapped explanation needs. I will add one private step, `fitButtons(dialogWidth)`, that both paths call. It sets the text view hint as before, then gives each button `getHeightForWidth(w)`. The buttons get `LAYOUT_FIX_HEIGHT`, so the packer uses that height. I only call `setHeight` when the value differs, because `setHeight` asks for a new layout. Calling it unconditionally from inside `layout` would probably loop. I use the same text width as the question. Whether that matches the buttons' real inner width still needs a check, and the test will catch a mismatch.

The existing test's only size check compared `getDefaultWidth` with `widthLimit`, which says nothing about real placement. It should show the dialog, pump events, and check the actual `getWidth`. It should then check that each button's height equals `getHeightForWidth` of its own width, that each button starts at or below the bottom of the previous one, and that the last one ends within the dialog.

For process ids, the reader fills unnamed entries with `FXStringValUnsigned`. That probably formats by locale and may insert grouping, so "30000" could come out grouped. A small `decimalId` helper that formats with `%u` gives plain digits. The tests use small ids like 999 and 30, which grouping never touches, so they change to 4242 and 30000. The process-names test seeds names with "?" rather than the id. That way an unresolved entry shows it is left untouched instead of passing by accident.